Many of our test suites run their cases as tables of rows inside one test function. When one row fails, the report names only the test function and a line number inside the loop, not the row, so I have to guess or add prints to find out which case broke. Every table-driven test in every suite should say which row failed, by its tag.

Each table test loops over a rows array with a structured binding whose first element is a tag string, such as "57 and D0" or "no KC". That tag mostly goes unused. A few checks, like a QVERIFY2 with its own message, give some detail, but the failure location always points at the one line inside the loop, whichever row tripped it. Qt's own data-driven style, with a _data slot and newRow, would name rows, but moving every table over means rewriting dozens of test functions and their fixtures. Instead I want a small scoped object, CaseName, built from the tag as the first statement of each loop body. It lives exactly as long as one iteration. When a QVERIFY or QCOMPARE fails it returns from the whole function, so the object is still alive at the moment of failure and its name can go into the report.

This has to be done the same way across all the suites, whether they declare private slots or private Q_SLOTS, including loops where the tag is a plain C string and loops that start by turning other fields into QString. Some test files will also include "Rows.h" just before their moc include. I still need to check what that header has to provide at that spot and how CaseName is made visible where the loops use it. A good test is a deliberately failing row whose tag shows up in the failure output. Passing runs should look the same as before.